The generator's description of a synthetic file (events, servers, channels, samples, event types) is currently called `SyntheticSpec`, and callers name their variables `spec`. The benchmark has its own unrelated `Spec` struct for file sizes, so "spec" means two different things. The word also clashes with the sense of a format specification. The struct should be renamed so the name says it describes the shape of a generated file. Callers in the benchmark, the test helpers, the tests and the generator tool should follow the new name, with no change in behaviour.

`daqfile::SyntheticSpec` holds the counts and event types that `write_synthetic` turns into events and environment entries. In the benchmark, a local `Spec` with name, events, servers, channels and samples sits next to it, and `write_file` copies one into the other. That gives a `Spec s` and a `SyntheticSpec spec` in the same function, which reads badly. I'm renaming the library struct to `SyntheticFile`, and the conventional variable to `shape`, since the fields describe a file's dimensions. The benchmark's local struct becomes `FileShape` so the two stay distinct but clearly related. I considered a type alias to keep the old name working. I prefer a clean rename because every user of the name is probably inside the project: the header, the synthetic writer, the benchmark, the test sample helper, the print and cut tests, and the hesk-daqgen main. I should still search the whole tree for any remaining `SyntheticSpec` or stray `spec.` uses.

Nothing semantic changes. The field names, defaults, the 10 Hz timestamp arithmetic, the channel-omission rule and the env-entry numbering all stay as they are. The header comment on `write_synthetic` should mention `shape` instead of `spec`. The existing tests, such as the cut-file and swapped-print tests, build a `SyntheticFile` with a small event count. If they compile and pass unchanged, that is enough to pin this down. The benchmark file naming from `FileShape` also stays the same, so cached bench files remain valid.